The help prose model carries a third block kind, verbatim lines for pasting a command, alongside paragraphs and items. Each command already has an Examples section for that. Drop the verbatim kind so description prose holds only paragraphs and item lists. Help text and man pages should render those as before.

Today a Block can be a Paragraph, Items or Verbatim. Both the help text renderer (AppendProse) and the roff renderer (Prose) switch on all three. For Verbatim they split the text on '\n' and emit each line as is: indented by two spaces in help, or inside .RS 4/.EX….EE in roff. Commands already carry an examples field for command lines, so I'm removing the kind, the Verbatim helper and its comment. Both renderers become a simple branch: Items go to the item renderer and anything else is a wrapped paragraph. The blank-line rule between blocks and the ':'-continuation for items stay as they are.

While here, Wrapped duplicates the fill loop in Filled. I'll give Filled a width parameter that defaults to kHelpWidth and have Wrapped call it with an empty first line and indent 0. Empty text must still yield no lines, so I'll guard that case. A word longer than the width still gets its own line. The worked-example test needs its Verbatim block and the expected "quorbel-lvl compose" line dropped. The command help test should look for each option term only within the Options section, at the start of a line.